The state file loader accepts any integer it can parse. A huge cell size, window width or height, or window corner in pelkor.ini would make the board or window take memory or arithmetic by its size. Such values should be refused with the line number and a reason stating the allowed range.

Today the fuzz test assumes that every error from readStateFile names invalidNumericInput() as its reason. That holds while the only way a line can fail is by not being a number. The loader is about to refuse numbers beyond the limits for the cell size, the window width and height, and the window corner. Those errors carry a reason of the form "the cell size 71 lies outside 0 to 70". Random bytes can easily form such a number, so the fuzz test must accept that reason as well, or it will start failing on legitimate refusals.

I match on the " lies outside " fragment rather than the full text. The fuzz input does not know which line or which limit it hit, and the exact bounds depend on the screen size passed to the limits. The fuzz test still checks everything else: that exactly one of values and error is set, and that the error's line lies between 1 and the file's line count. The exact text of each refusal belongs in a separate parameterised limit test, which also checks values at and just outside the cell size's bounds.